When the settings file cannot be read or written, the program gives the user no useful reason. A locked file, a damaged or foreign file, and a folder that cannot be opened all end in the same bare failure. The store should keep a short, plain-words reason for its latest failure. The reason should name the settings file's path so the user can act on it, for example by closing the other program, repairing the file or fixing permissions. Before anything has failed, the reason should be empty. The start-up and exit messages can then pass this reason on to the user.

Today the SQLite-backed store only reports success or failure. WriteValue returns false, Read returns nothing, CommitTransaction returns false, and LastReadFailed says a read went wrong. None of them says why. The callers that tell the user about a failed read at start or a failed save at exit therefore have nothing specific to say. The SQLite result code carries the cause, but it is lost where each call gives up.

I want the store to remember a user-facing sentence for its latest failure and expose it through a FailureReason accessor on SettingsStore. A helper will map the primary result code (code & 0xFF) to fixed wording. BUSY and LOCKED both mean another program kept the file locked. CORRUPT and NOTADB mean the file is damaged. CANTOPEN means the file cannot be opened or created. SQLITE_ERROR gets "damaged" followed by SQLite's own message in parentheses, because a plain error usually means the schema is not what we expect. Every case ends with ": " and the path. Showing sqlite3_errmsg raw would be simpler, but it is meaningless to a user, so raw detail is only the fallback for codes I have no words for. Since only SQLITE_READONLY_DIRECTORY is checked by its full extended code, I keep the full code around rather than only the masked one.

Edge cases matter here. A commit refused because another connection holds a read transaction must be reported as locked, just like a lock during a write or a read. A file overwritten with garbage after opening must come out as damaged through NOTADB. A path whose folder does not exist must fail at open, and that needs wording too, since nothing else runs. Before any failure the reason must be an empty string. I also add SetLockWait so callers can change the busy timeout on an open store. Exit probably wants a different wait than start, though that use still needs a look.

Outside the store, the app's start-up and exit paths should use the reason in a message box and on stderr. The settings write helper gains a tally of attempted and failed writes, so the exit can tell whether anything was actually lost.

The test should drive each failure through the fixture's store, reopened for the garbage-file case, in a table of cases. For each case it checks that the reason begins with the expected words and contains the path's string. Cases with no fixed text, such as the damaged table, are matched only by the prefix "the settings file is damaged (". The test should also check that the reason starts empty, and should cover the missing-folder open separately with a fresh store.